The mesh tests have two separate copies of the code that cuts the plane down to a chosen set of faces, kept in the given order. One sits inside the helper that renders a subset of faces and restores the rest. The other is written out by hand in the "solid from every side" test, which also works out the new face count on its own. Two copies can drift apart without anyone noticing. I want a single shared way to keep only chosen faces, used by both places, with no change to what any test checks.

Today `renderFaces` copies the plane's `faces` and `texFaces` and saves `faceCount`. It then writes the chosen faces, in the order of `which`, to the front of the arrays and sets `faceCount` to `which.size()`. After that it renders and restores everything. `SolidFromEverySide` calls `splitSky()` and then repeats the same copying and reordering for `planeFaces` by hand. It differs in one way: it sets the count by subtracting `skyFaces.size()` rather than using the number of faces kept. That gives the same result only if `splitSky` splits every face into exactly one of the two lists, which it probably does. Still, it is a second way of saying the same thing, and it relies on that assumption.

I will pull out a fixture helper that only narrows the plane to the given faces and does not restore them. `renderFaces` becomes a wrapper around it: save, narrow, render, restore. `SolidFromEverySide` calls the helper with `planeFaces` and leaves the plane narrowed for the rest of the test, as it already does now. I could instead make `SolidFromEverySide` use `renderFaces`, but that restores the faces right after rendering. That is the wrong fit, because the test keeps working on the narrowed mesh inside its loop. The count will always be the size of the list passed in, which removes the dependence on the sky count.

The helper must read from copies of the arrays and not from the live ones. A later index in `which` can point at a slot that an earlier write has already overwritten. I make those copies `const`, and I make the saved count an `int32_t` to match `faceCount`. `renderFaces` now copies twice, once to restore and once inside the helper; for a test mesh that cost is fine. No new test is needed. The existing mesh tests should pass unchanged, since this is a refactor of fixture code.